The window tests always save a screenshot, either to the path in PDOANALYSIS_GRAB or to a fixed file in the system temporary folder. Every run leaves a stray image behind, and parallel runs overwrite each other's file. The window should still be grabbed, so painting is exercised, but the picture should only be written when someone asks for it through the variable.

Right now the PDO analysis window test calls window->grab() and saves the result unconditionally. It uses the getenv("PDOANALYSIS_GRAB") path if that is set, and otherwise falls back to fs::temp_directory_path() / "pdoanalysis-window.png". The fallback is the whole problem. Nothing cleans that file up, every run writes to the same name, and the test is the only reason this file needs <filesystem> and the fs alias. The OD scan window test has the same pattern with ODSCAN_GRAB, so I'll change both the same way. In the same spirit, the e2e helpers are moving their temporary folders into scratch directories that remove themselves.

I still want the grab to happen, because rendering the whole widget without crashing is part of what this test checks. So I'll keep the result as a const QPixmap, which needs <QPixmap>. I'll save it only when the environment variable is present, and I'll scope the pointer inside the if. I considered writing to a temporary file and deleting it afterwards, but that adds cleanup code for a picture nobody looks at. Dropping the default path also lets me remove the <filesystem> include and the fs alias. The test's assertions themselves stay as they are.